When a later start finds an earlier run holding the lock for a list file, it knocks at that run's socket and bows out as soon as the connection goes through. A run that is stopped or frozen but still has its socket open accepts connections into its queue, or leaves the connecting start hanging once the queue is full. The later start then believes it handed over to a live run when nobody will ever act on it. A later start should count as handed over only when the earlier run really answers, within a short, bounded wait.

Right now `knockAt` makes a blocking connect to the run's socket and returns whether `connect` succeeded. On its side, `answerKnocks` accepts each pending connection and closes it at once. A successful connect only means the kernel queued us, not that the other run's loop saw anything. So a run that is stopped but still listening looks the same as a healthy one. When its backlog fills up, a blocking connect can also hang indefinitely.

My plan is a small handshake. The listener sends one byte on each accepted connection, sent with `MSG_DONTWAIT | MSG_NOSIGNAL` so a knocker that already left can neither stall it nor signal it. The knocker connects on a non-blocking socket, so a full queue fails at once with `EAGAIN`. After that it polls for the byte up to a wait the caller chooses, retrying `poll` on `EINTR`. A boolean can't express the result anymore, so `knockAt` returns one of three outcomes. Answered means the byte arrived. Silent means the socket is there but no answer came in time, either because connect failed with `EAGAIN` or because the poll ran out. NoOne means there is no socket to reach. The caller in the lock class passes the time left until its deadline, clamped at zero. It treats Silent as time already spent and stops retrying instead of knocking again. NoOne still lets it retry. Because of this, the overall patience there comes down from 10 to 3 seconds.

While I'm at it, the lock file is opened with `O_NOFOLLOW` so it is never reached through a symlink. I still need to check every other `knockAt` caller for the new signature.

Tests have to actually answer now. A first run's sockets have to be served on a thread the way its event loop would do it. The tests should pin down three things: a later start gets Angeklopft only when it is answered, each knock is counted exactly once, and a listener that never answers makes the later start give up within roughly the patience window instead of hanging.